The settings dialog has no way to ask for a mail when a watched target keeps failing. Users want to set how many failed visits in a row bring an alert, with 0 meaning no alerts, and have it saved with the other mail settings. Closing the dialog while a test mail is being sent should end that test quietly instead of leaving it hanging. The test mail's date should show seconds.

Today the dialog header declares the thirteen mail and timing controls, with their labels and buttons. There is no control for ERRORMAIL, and nothing tracks whether a test is running or whether the dialog is being closed. The new target-health code reads an ERRORMAIL threshold, so the dialog has to offer it. I'm adding a Label4 and a TxtErrorMail spin box capped by kMaxErrorMail at 1000. A spin box fits better than another QLineEdit checked by numbersValid, because it keeps the value a bounded whole number on its own. The window also grows by one row for the new control. For the test mail, I'll let closeEvent set m_closing and have goingAway() report it, so a send that is under way stops without showing a message box. setControlsEnabled disables every control but never the window itself, because the window must stay closable while m_testing is true. I'm pulling the date format into a static testMailDateTime(locale, when) that uses the locale's short form with seconds, which makes it testable with fixed inputs.

Tests should pin down several things. The default is 0, and ERRORMAIL=0 is written last, after RIREKISUU. Stored values show up and save back. The spin box sits in the tab order. Closing during a test ends the transfer. The date carries seconds for several locales. Input should be blocked during a send while the event loop still runs.